A new Best results page in the options and a menu demo both have to find the replay saved for a given place (1 to 5) in a rules table. Today they can only do that by rebuilding the path by hand. The page also needs a record's spare time as whole clock seconds, not just as "m:ss" text.

The bests code already knows its folder: bests_folder gives user_data_folder when settings are enabled, or "" when they are not. replay_path builds a file name from a folder, the rules and a place. New callers would have to join these two themselves and remember the empty-folder case. I'll add best_replay_file(rules, place). It returns "" when there is no folder, and replay_path otherwise, so "" always means there is no replay to offer. Range-checking place stays with the callers, as the header comment's 1 to 5 says. The header's list of callers should then name the Best results page and the demo.

spare_time_text already rounds frames up with std::ceil over FRAMES_PER_GAME_SECOND, so the running second counts as whole. I'll lift that rounding into spare_seconds and have spare_time_text call it. The page then shares exactly the clock's rounding instead of copying the formula. A test should pin 7808 frames to 128 seconds and "2:08", and pin "" for the replay file when settings are off.